On the fast path for two-operand operators, `detail::operate` checks the type of the left operand every time. The caller's lookahead only hands over integers and floats, which the built-in operators always accept. The check is redundant work on a hot path. It should go, with the left operand still accepted as before.

Today `operate` first makes sure the callable's parameter list is a plain block with exactly two mandatory parameters. If it is not, it falls back to `call_from_code`. If it is, it calls `check_type` on the first parameter against `*start` before evaluating the right operand. The left value reaching this point always comes from the infix lookahead, which probably passes only integers and floats. The built-in operators take every integer and float on their left. So the check can never fail here and only costs time. I'll drop it and leave a comment explaining why no check is needed. I'll also reword the declaration's comment so the precondition (left operand an integer or a float) is stated there, not implied by a check. The long `if` condition also gets rewrapped.

What I need to confirm is that nothing can reach `operate` with a redefined operator whose first parameter is narrower. If that can happen, the lookahead must exclude those callables before calling in. Tests should pin down three things. Integer and float left operands still work, mixed ones included. A missing right operand still reports against the operator's name. Non-plain or wrong-arity callables still go through the full call.